The named mutex and semaphore that every program of the application shares are created with an access list that gives Everyone all access to them. Other users therefore hold far more than the application needs: they can change the objects' security or ownership. Everyone should get only what a program actually asks for (wait on and release the mutex; add and take back a semaphore unit), while Administrators and SYSTEM keep all access. Separately, advapi32.dll should be loaded only from the system folder when it is not already in the process, not through the wider DLL search.

Today the access list behind these objects comes from `single_ace_acl`, which builds a list with exactly one access-allowed entry and sizes it as the identifier's length plus 16. That covers the list header and one entry header with its mask. The folder code in `protected_folder_acl` needs three entries with inheritance flags, so it carries its own copy of the same logic: it computes a size, zeroes a word buffer, calls `InitializeAcl_entry`, and loops over `AddAccessAllowedAceEx_entry`. The global objects need three entries too, so a third hand-written copy is the wrong direction.

I'll generalise the one-entry class into an `access_list` built from an initializer list of entries. Each entry holds the identifier, the mask, and optional entry flags. The size is `sizeof(ACL)` plus, for each entry, 8 bytes for the entry header and mask plus the identifier's length. That matches the `sizeof(ACCESS_ALLOWED_ACE) - sizeof(DWORD)` the folder code uses now, so the folder list should come out byte for byte the same. Entries with no flags still go through `AddAccessAllowedAce_entry` and entries with flags through the Ex variant. That leaves the single-entry callers on exactly the call they make today. I'll keep `single_ace_acl` as a thin subclass, so existing callers don't change. An rvalue-qualified `release()` hands the word buffer over, which lets `protected_folder_acl` return its vector as before. An empty list just yields a bare header, which is valid.

In the other file, the everyone-only security struct turns into one built from a per-kind pair: what Everyone gets and what "all" means for that kind. Administrators and SYSTEM get the kind's full rights, and the handle stays non-inheritable. The creator passes the Everyone mask through, probably as the access each program requests. That way the rights a program asks for and the rights the list grants can't drift apart, but I still need to check every create and open call site to confirm they ask for no more than that mask. If one asks for more, opening as another user would fail.

The advapi32 fallback currently tries `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` and then plain `LoadLibraryExW` with flags 0. I'll replace both with the shared system-folder loader. The module is kept for the process's life because the bound function pointers are cached, so I release the owning wrapper instead of letting it unload the DLL. The header comment on `bind_advapi` has to say the same thing. The Comctl32 version probe in the other file gets the same loader for consistency.

Tests should read each object's list back through a separate handle opened with READ_CONTROL, via GetSecurityInfo. They should turn identifiers into strings, sort by identifier, and compare type, flags and mask exactly for Everyone, Administrators and SYSTEM on both the mutex and the semaphore. They should also confirm that the handle is not inherited and that the folder list still has its three inherited entries.